When the register is back-filled from older tenant cheque payments, a clerk's hand-typed cheque has to be taken over by exactly one payment, the earliest. Today each payment searches the whole register again, so startup is slow for offices with a long history. I want the lookup made faster without changing which cheque each payment joins, and a regression test that guards the one-cheque-one-payment rule.

Today `registerPaymentCheques` walks every tenant cheque payment with a positive amount and a non-blank reference that has no register row. For each one it runs a query against `cheques` for a typed row that has the same trimmed number and the same amount in cents, status pending or paid, and a tenant that is null or matching, ordered by id, limit one. Because the query runs once per payment, the whole register is read as many times as there are payments. That is the slowness. I plan to read the candidate typed cheques once, grouped by number and amount rounded to cents, and to mark each one as taken the first time a payment claims it. The risk is in that marking. The old code got exclusivity for free, because after a takeover the row's `payment_id` was set and the next query no longer saw it. An in-memory list does not see that write, so a cheque left unmarked could be handed to a second payment that has the same number and amount.

The test has to pin exactly that case. Two invoices are paid with cheque 7700 for 500, the register is emptied, and one typed 7700 for 500 is added. The back-fill should then write 2. The typed row should carry the first payment's id, the second payment should get a fresh row of its own, the table should hold two cheques in total, and the findings check should come back clean. I also need to check that a null `tenant_id` still matches as 0 when the rows are grouped.